When a send to the label printer fails part way or not at all, the driver keeps the unsent bytes and sends them at the start of the next write. The writer cannot know how much of its block was taken, so whatever it writes next follows a gap or a repeat. After a failed send the rest of the job should be refused instead.

Right now a failed `SendCmd` calls `DropSentBytes(sent)`, so the bytes that did not go out stay in `mPrintBuff`. At the top of the next `ELWrite`, if `m_dwPrintDataLen > 0` or a complete bin download is buffered, the leftover is sent before any new data. That resume assumes the caller will go on with fresh bytes. But `ELWrite` returned false, and the caller cannot tell how much of its block was collected. If it writes the block again, part of it repeats. If it moves on, the printer gets whatever the leftover happens to be. Either way the stream on the printer is no longer the job. I will remove the resume path instead of trying to report partial progress more precisely. I will add a sticky `kSkipSendError` skip flag and set it when `SendCmd` fails. Every later write of the job then fails through the existing skip branch, and for this flag only `*written` is not set to `length`. `SendCmd` drops bytes only on success. The comments on `SendCmd` and `SendBinCmd` also change, since a download held in memory is no longer tried again.

The resync test currently uses a failed six-byte write to put the link out of step, and then expects `data:6` to be resent. That behaviour is going away. The test should instead cause the resync with an unanswered status, which probably leaves the first write successful. It should then check that the following write does HS three times, echo, SPB and `data:13` only, with the job data unchanged. A separate check should pin that after a failed send, later writes fail and report nothing taken.